When the client window hides a browser panel, the page inside it keeps its memory even though it will never be shown again. Examples are a loading or error page replaced by the real page, or a main page that failed to load. Those pages should give their memory back, so a client that runs for a long time, often from the tray, stays small.

In the main form, WebBrowser1NavigateComplete2 shows Panel1 and hides Panel4 once the main page has loaded. WebBrowser2NavigateComplete2 does the same with Panel2 and Panel3 for the banner. After that, the placeholder browsers WebBrowser4 and WebBrowser3 keep their pages alive. A failed load works the same way. WebBrowser1NavigateError sends WebBrowser4 to error.html and clears mainPageOk. WebBrowser2NavigateError clears bannerPageOk. In both cases the failed browser keeps whatever it loaded, and the window does not show it again until a later show navigates it anew. The panel is getting a way for the form to say that a page will not be shown again. The panel then discards that page once it is hidden, and otherwise only freezes it. A rule based on "hidden" alone is not enough, because panels hidden for the tray must come back intact. That is why the form has to make the call at each of these four points.

Some edge cases need care. ReleasePage may be called while the panel is still visible or still loading, so the discard has to wait for the hide or for the load to end. A later Navigate must clear the release. A test should check that after NavigateComplete2 the hidden placeholder's page is released. It should also check that after a NavigateError the failed browser's page is released, and that a later navigation of that panel clears the release again.